The planner lays out one job per sheet. There is no way to put several jobs onto shared press sheets and see the result. We want a gang page at /gang, with an SVG of each layout and a PDF holding the plan and a cut sheet for each layout, so shops can save paper on short runs.

The kAppRoutes table maps each path to a planner or API handler: the plan page, its PPF and JDF cut data, and the impose API. To expose ganging, I register three entries: /gang for the page, /gang.svg for a layout drawing, and /gang.pdf for the full document. Their handlers are ServeGangPage, ServeGangSvg and ServeGangPdf, declared in the new pages/planner/gang.h, which this file must include. They follow the same AppRoute pattern as the existing plan routes, so routing itself needs nothing new. I have not checked whether lookup is exact-match, so I should make sure /gang does not shadow /gang.svg or /gang.pdf.

The PDF repeats a cut sheet for every layout. To keep each one to a single page, SheetPdf::CutSheet gains a fit_page flag. When it is set, the function picks columns beside the drawing and shrinks the font, in half-point steps down to 4.5, until every numbered step and lift fits. If nothing fits even at 4.5, it falls back to the existing three-columns-a-page flow. Every existing caller has to pass the new argument, probably false. Tests should request each new route and check that a long cut list on the gang PDF stays on one page.